The Windows and POSIX platform layers each carry their own copy of two pieces of logic: the "remove … not inside …" escape check in RemoveAllBeneath, and the mutex-guarded free-space override that tests use. Whenever one copy is edited, the other can quietly fall out of step. I want each of these to live in one shared place, with the same messages and behaviour on every OS.

In the Windows file, RemoveAllBeneath resolves the root and the path's parent. It then fails with an Escape error reading "remove <path>: not inside <root>" when the resolved path equals the root, compared case-insensitively with EqualFold, or does not lie under it. The POSIX file does the same but compares with ==. FreeSpace in both files first checks a file-local gFreeForTests under gFreeMu, which SetFreeSpaceForTests sets. Only the comparison differs between the two copies. The error text and the test seam are identical.

I keep the OS-specific condition at the call site and pass only the resulting boolean, the path and the root to a shared beneath::RequireInside. That helper builds the Escape error. The condition has to be the exact negation of the old failure test: not equal, and under-or-same. The override moves into the no-space source, which already holds text shared across OSes. That file gains SetFreeSpaceForTests and a locked getter, FreeSpaceForTests, returning an optional. FreeSpace calls the getter and returns early when it has a value, with the lock released before any real query runs. The Split and Display copies in the beneath-open files move to the same shared rules header. Tests should pin down that the error text and kind are unchanged, that removing the root itself is still refused, and that the override still works, including clearing it back to real queries.